The column walker for the rotated render exists twice: once in the generic templated renderer and once in the AVX2 Hermite path. Both copies step through strips, compute the nearest source pixel, paint off-source positions white and advance the per-column increments, and they can drift apart when only one is fixed. I want a single copy of that walking logic shared by both paths. Output must stay byte-identical, and the AVX2 path must keep running as AVX2 code all the way through the per-pixel sampling, with no slowdown.

Today RenderColumns<FilterIndex> and RenderColumnsHermiteAvx2 each hold their own copy of the same loop. It builds a TStrip, calls StartStrip for each strip of up to StripWidth columns, then walks the rows from window.Top to window.Bottom. For each column it rounds fx and fy with Nearest, writes white when u or v falls outside g.SourceWidth or g.SourceHeight, and otherwise samples. It then adds sx and sy and calls done with c0 + n - first. The two copies differ only in what happens for an in-range pixel. The templated version picks among the nearest copy, SampleHermite and SampleAny with if constexpr. The AVX2 version calls SampleHermiteAvx2.

I plan to lift the loop into a template, WalkColumns, that takes a sampler callable with the signature (fx, fy, u, v, out). The nearest filter needs u and v, because it still checks u < s.Width and v < s.Height and paints white past the real source extent. The interpolating filters need fx and fy. Passing both keeps one signature for every filter. The if constexpr chain moves as-is into a lambda inside RenderColumns, so the non-AVX2 output stays the same.

The AVX2 side is the tricky part. RenderColumnsHermiteAvx2 carries VX_AVX2, which is probably a target attribute. A shared template called from it has no such attribute. If the template were compiled as a normal out-of-line function, the hot loop would fall back to baseline code. Worse, the AVX2 sampler could not be inlined into it, because a function built for the narrower target cannot inline one built for a wider target. So I mark WalkColumns [[gnu::always_inline]] so that its body lands inside the AVX2 caller.

That alone is not enough. A lambda written inside the AVX2 function does not get the caller's target attribute; its call operator is compiled for the default target. It then could not inline SampleHermiteAvx2, and it might even fail to compile. So I use a small struct, THermiteAvx2, whose operator() is explicitly VX_AVX2 and forwards to SampleHermiteAvx2. I considered putting the attribute on a lambda instead, but attribute syntax on lambdas is awkward and less portable. A named struct is clearer, and a comment explaining why it is not a lambda stops someone from "simplifying" it later. The struct holds the TSource by reference, which is fine because it lives only for the call.

The edge cases do not change. The bounds check still runs before the sampler, so samplers only ever see u and v inside the geometry. Partial strips still use n = min(StripWidth, end - c0). The progress callback still fires once per strip with the same cumulative count. For the nearest filter, the s.Width and s.Height check inside the lambda still covers a source that is smaller than the geometry. Nothing outside these functions should need to change, though the callers that dispatch between the AVX2 and generic paths probably deserve a quick check to confirm the signatures are unchanged.

For tests, I'd render the same rotation with each filter (nearest, Hermite, and a generic filter through SampleAny) and compare against reference output from the current code. The cases should include windows narrower than a strip and a width that is not a multiple of StripWidth. On AVX2 hardware I'd also check that the AVX2 Hermite path matches its previous output exactly, and that the done callback reports the same sequence of counts. Checking the generated code, or a quick benchmark, would confirm the sampler is still inlined in AVX2 form.